The handler for the "me" reply on this screen can only run through a live server request, so nobody can feed it a prepared reply and check what it does. It should be callable directly, with its handling of "result" documented.

Today meReplied sits in the private section next to unbindReplied, so it is reached only through the request that getRequstDateFromSever starts. That makes it hard to give it a chosen reply, for example one where "result" is missing or reports failure, and see which members get filled. It reads the members without testing "result", and that is worth stating where it is declared so callers know what they get.

The smallest change is to move the declaration up into the public block beside getRequstDateFromSever and add a one-line comment with that note. The body stays as it is. A friend test class or a test-only subclass would also work, but either adds more than a single public method needs. unbindReplied stays private. Other callers probably need no change, since it was only called from inside the class. A test should send a reply with members but no "result", and another with a failing "result", and record what the screen ends up holding.